Shading a row of pixels runs its vector path only four pixels at a time with SSE2, even on processors that support AVX2. Long spans such as textured fills and large translucent overlays are where software drawing spends its time, so handling eight pixels per step where the hardware allows it would be a real gain. The wider path must be chosen at run time from what the processor reports, so one build still runs on older machines, and its output must match the narrower path exactly. Tests need a way to force the narrower path so the two can be compared.

Today ShadeRow calls ShadeGroupsOf, which switches on the blend mode and calls a ShadeGroups template specialised on Flat, Textured and the blend Mode. That loop takes four pixels per step in __m128i registers. It skips a group whose texels are all fully transparent, and stores a flat Over group whose texels and factor are all opaque directly without reading dest. Otherwise it widens to 16-bit lanes, modulates, blends with Blend2, packs and applies writeMask. It returns how many pixels it covered, and ShadePixels finishes the tail one pixel at a time. Every step in that loop is plain 16-bit lane arithmetic, so the same algorithm works at any vector width.

Copying the loop into a separate AVX2 version would give two long bodies that have to agree bit for bit and would drift apart. I would rather express the loop once as a template over a small lane type that provides load, store, broadcast, the 16-bit add and multiplies, unpack to low and high, pack, the alpha shuffle and an all-equal test. That template, with its Row entry point choosing Flat, Textured and Mode, goes in a shared header. This file then only defines the SSE2 lane type. The AVX2 instantiation belongs in its own source file, because this one is probably not built with AVX2 enabled. It exposes a single ShadeGroupsAvx2 function, and the build needs per-file flags for that file, which I still have to check. Choosing at run time through __builtin_cpu_supports, rather than at compile time, keeps one binary usable everywhere.

On AVX2 the unpack and pack instructions work within each 128-bit half. Because unpacking and packing pair up the same way, pixel order survives the round trip, and the alpha shuffle also stays inside a half, so the AVX2 lane type can mirror the SSE2 one directly. The AVX2 pass leaves up to seven pixels, so ShadeRow then runs the SSE2 pass over count - done, starting at dest + done. Texels advance only when present. The diffuse pointer advances only when not flat, since a flat row always reads diffuse[0]. The scalar tail still starts from the combined done. Blend modes other than Over and Add should still report zero pixels covered so the scalar path handles them, and the template has to keep that.

The selected width lives in a file-level variable, initialised from what the processor supports. Tests set it through a setter that clamps with std::min against the processor's capability. This relies on Sse2 being declared before Avx2 in the enum, so a test cannot request AVX2 on a machine without it. The variable is plain global state, so tests that change it should restore it and should not run shading concurrently with the change. On non-x86-64 builds the AVX2 branch and the detection compile away, and the processor's width is always reported as Sse2.

Besides the new header and the AVX2 source, the public header needs the width enum and the get and set functions. Anything else that called the old ShadeGroups helpers directly, which is probably nothing, would need a look.

A test should shade the same inputs under both widths and require identical output words. It should cover flat and per-pixel diffuse, with and without texels, both blend modes, non-trivial write and modulate masks, and readAlpha. Row lengths should run through every value up to somewhat past sixteen so each split between the AVX2, SSE2 and scalar stages is exercised. Texel data should include all-transparent and all-opaque groups in eight-pixel and four-pixel alignments, so the skip and direct-store shortcuts line up differently between the widths.